On a computer with no serial number, the "串号" (serial number) box shows the program's own device id as hexadecimal digits, as if it were a serial number. The box should show only the serial-number digits, and stay empty when there are none, whatever device id the platform has. The device id should be used only in the web-page links, so the box never presents an id as a serial.

Today, when DeviceSerialNumber comes back empty, the serial box falls back to the device id that DeviceUniqueId returns for the program's application data. The DeviceIdentityTest case WithoutASerialNumberTheBoxShowsTheDeviceId pins that fallback: with an empty serial and kId it expects "54B208D10D2B50045313A51659A29AF0". The same test also checks that the id was requested with this program's application data, and that serial digits take precedence. The cause is the fallback itself, so I am dropping it. The box will show the serial digits alone, and the id will only go into the links. The Qt desktop platform is also giving up deriving an id from the machine id, so its DeviceUniqueId returns the empty answer. Even so, the fake platform can still supply an id, and the box must ignore it.

I am rewriting that case as TheBoxShowsTheSerialDigitsNeverTheDeviceId. It starts with "8613" and kId and expects "8613". It then starts with an empty serial and the same kId and expects an empty box. That second step is the edge that matters: an id is available, but it must not leak into the box. The application-data check still belongs somewhere, because the links probably still ask for the id. I am moving that assertion on fake->deviceIdAppData to the end of WebPagesCarryTheIdentityInTheirLink. The menu test gets the same treatment: it sets a non-empty deviceUniqueId before choosing the serial-number item. The display code that built the fallback still needs a look, to remove it there too.